Restoring a book from an archive can leave the book half-changed today. A restore that is too large as a whole, or that does not fit in the target folder, should be refused before anything on disk changes. If one file fails partway through, the files already written should go back to what they were: replaced files keep their exact old bytes, and new files are gone. The user should end up with either the old book or the fully restored one, never a mix of months.

As I understand the restore path, each archive entry is probably checked and written on its own, one file after another. That leaves two gaps. A per-file size check passes when every entry is small, even if together they are too big. And a failure on a later file leaves earlier months already replaced. In the test case, 199611.txt would hold the archive's 600 bytes while 199612.txt is missing, which is a book mixing old and new data that nobody asked for.

I want the restore to take its limits as one options value: a cap on the total bytes of all entries, and a function that reports the free space for a folder path. Both checks run over the whole entry list before the first write. The total is compared inclusively, so 600 plus 500 fails against a cap of 1000 and passes against exactly 1100. The free-space check has to refuse a folder that reports 1 MiB free for this restore, so it needs whatever margin the check keeps, not just the raw 1100 bytes. For the writes themselves, I keep each file's previous bytes (or note that it did not exist) before replacing it. If any write fails, I walk back over the files already written, restoring the old bytes or deleting the new file, and then rethrow as AppError.

The test should cover all three failure routes and check after each one that 199611.txt still reads "old november\r\n" and 199612.txt does not exist. The third route uses setWriteFaultHook to return ENOSPC at the "rename" step for 199612.txt only, so the first file has already been written and has to be rolled back. A final successful restore with a cap of exactly 1100 confirms that the boundary is inclusive.